The chart panel shows a bare number after every refresh, the spacing between adjacent samples (for example "150", or "37.5" at zoom level 4). It is an internal chart measure that means nothing to an operator and only clutters the live screen. It should no longer appear on the operator's screen. It should still be available to whoever maintains the station in the About box, together with the plot area size, at the zoom level currently shown.

Today the chart panel has a sample spacing label that the live refresh fills in. The existing LivePanel test pins it to "150" at the default zoom and to "37.5" after setting zoomLevel to 4 and calling apply(). Nothing tells the operator what the figure is, and it is not something they act on. I can't delete it outright, because the figure, and the plot area size behind it, help when checking how the chart is drawn at a given zoom. The About box already lists the version, the configuration and journal paths and the archive state. That is the natural place for such figures. So I will build its text from the core and the window's ZoomGeometry, adding a line like "曲线图：相邻样本间距 150，绘图区 12008 × 7508", and drop the label from the chart panel.

Because the figures depend on zoom, the text has to be computed from the current geometry when it is asked for, not cached at startup. The test should check the full line at the default zoom, then check that the spacing reads 37.5 after switching to zoom level 4. The old LivePanel test that reads the spacing label goes away. The new test also refreshes the live values and walks every QLabel in the window. It asserts that none of them shows "37.5", "12008" or "7508" on its own, so the measure cannot quietly come back on some other label.